Several pricing sources each define their own local NaN and infinity constants, and the root-finding header builds its own infinity inside bracketed_root and a quiet NaN in brent. The copies can drift apart. There should be one shared definition that the whole pricing core, root finders and tests alike, takes these values from.

Right now the root-finding header includes <limits>. bracketed_root declares a local constexpr kInf as the starting upper end of its bracket. brent returns std::numeric_limits<double>::quiet_NaN() when f(b) comes back NaN. The implied-vol source, the integral model and the grid model each keep an anonymous-namespace kNaN and/or kInf. The test helpers define their own inline pair too. The central constants header is the natural home. It already holds the core's irrational constants in namespace varnelle, so I add kNaN and kInf there as inline constexpr values.

In this header I drop <limits>, include the constants header, delete the local kInf and return kNaN from brent. The values are the same ones std::numeric_limits produces, so results should not change bit for bit. The other files lose their local copies, and the testing namespace pulls the shared names in with using-declarations. After that I still need to search the tree for leftover local definitions that would shadow or collide with the new ones. Tests should check that brent still returns NaN on a NaN evaluation and that bracketed_root behaves the same.